The snapshot read in LinkController and the parameter pages each keep their own hand-written list of clamping and release keys. The clamp-without-tool key also has its own BIOS 2.10 condition in each place. These lists can drift apart, and then a snapshot and the learned reads would disagree. The key list and order should be defined once and shared by both.

Today LinkController::read() reads the clamping set with ReadSpann and puts six keys, from clamp.short to clamp.timeout. It includes clamp.without_tool only when bios >= 210. It then reads the release set with ReadLoes and puts five release keys. TParamPages::ReadSpann and ReadLoes repeat the same key strings, in the same order and with the same BiosVersion >= 210 condition, only feeding learnRead instead of put. The two copies are kept in sync by hand, and that is the risk.

I'll add one free function next to setSelector. It takes the SetId, the SetWords and the bios number, and returns key/word pairs in field order. Both callers then loop over its result. I prefer this to having LinkController call into the pages or sharing a callback, because each caller keeps its own sink. The edge cases are the 210 boundary and that release never carries withoutTool. The early failed() return between the two reads stays in place. A test should pin the exact keys and their order for clamp at bios 209 and at 210, and for release.